When a "[" bracket line is the last bracket in a sentence and a word follows it, the sentence reader drops that trailing word: for input ending in "\t[\nbarks\n", "barks" never shows up. Every word after a bracket should be kept, with the correct index, so no tokens are lost.

The test RecordsBracketsAtWordIndices currently expects "the[0,1] dog[1,2] (0,2:NP) (2,-2:) | " for the first case. The "[" bracket is recorded at index 2 with an open end of -2, but the word "barks" after it never appears as a token. The test has been written to match that behaviour, which looks like a bug and not intended semantics. Probably the reader, after handling a "[" line at the end of the bracket run, fails to record the word that follows, or treats it as bracket payload. I still need to check the parsing loop to confirm the exact cause.

The fix belongs in the reader. The expectation should then be "the[0,1] dog[1,2] barks[2,3] (0,2:NP) (2,-2:) | ", so "barks" gets span [2,3]. The bracket entries stay unchanged: (0,2:NP) and the unclosed "[" at (2,-2:). This also shows that starting a "[" does not shift word indices. The second case already keeps words after "[ DT" ("b" and "c"), so the fix must leave that behaviour intact.